The bilinear and bicubic resamplers that fill each fixed-size output tile are slower than they need to be. For every output pixel they recompute clamped neighbour offsets and weights that depend only on the column. The bicubic path also re-runs the horizontal cubic pass over the same four source rows for each output row, although neighbouring output rows mostly share those rows. I want both functions noticeably faster while producing exactly the same output bytes as today. Callers and stored results must not be able to tell any difference.

Today `Bilinear` loops over output rows and columns. For every pixel it reads `px->i[c]`, clamps `ix + 1` against `lastX`, multiplies both indices by 3 and forms `(1.0 - fx)` twice. None of that depends on `r`. `Bicubic` is worse. For each output pixel and each of the three bytes it runs four horizontal `Cubic` calls, one per source row in `ys`, and then one vertical call. The clamped `xs` array is rebuilt per pixel, and the horizontal results for a source row are thrown away. Yet the next output row usually needs three or four of the same source rows at the same columns.

For bilinear I hoist the per-column work out of the row loop. Arrays of size `kSide` hold `off0`, `off1` and `gx = 1 - fx`, filled once per call, and `gy` is computed once per row. The weights stay the same products in the same operand order, for example `gx[c] * gy` for what was `(1 - fx) * (1 - fy)`. The sum keeps its exact grouping, so the doubles and the rounding through `ToByte` are unchanged. I also read bytes through a 256-entry `level` table of doubles. This gives the same value as the cast and avoids an int-to-double conversion in the inner loop.

For bicubic, the horizontal result at a given source row and column does not depend on the output row. So I can compute each needed source row once across all `kSide` columns, keep it, and only do the vertical `Cubic` per output row. I considered a full-height buffer of interpolated rows. But the rows needed are at most four distinct ones at a time, and a small cache of four slots, each tagged with its source row, is enough. It also keeps stack use bounded at four rows of `kSide * 3` doubles. It handles whatever pattern `py->i` follows, whether steps of zero, one or more rows. A fixed rolling window would assume `iy` advances by one, which I don't want to rely on. The clamped column offsets become a per-call `xs[4][kSide]` table.

Eviction needs care. When `ys[k]` is not cached, I must replace a slot holding a row the current output row does not use. Otherwise I could overwrite a row just fetched for an earlier `k`. Because `ys` has at most four distinct values and the missing one is by definition absent, at most three slots hold wanted rows, so a free slot always exists. Near the edges, clamping makes `ys` entries repeat (for example `iy - 1` clamped to 0, or `iy + 2` clamped to `lastY`). The lookup finds the duplicate, so no extra slot is used. The tag starts at -1 and is compared against `ys`, so I make `ys` and the tag `long long` to keep the comparison clean. The vertical pass then runs over `kOutRow` entries. This assumes `kOutRow` equals `kSide * 3`, which I should confirm where it is defined.

Nothing outside these two functions should need to change, since signatures and output layout stay the same. I should still check that no caller relies on the stack footprint, and that `kSide` is small enough for the extra local arrays.

Tests should pin down byte-for-byte equality with the previous output for both filters. They should cover several `side` and offset values, including tiles touching the left, right, top and bottom edges where clamping kicks in. They should also cover position tables where `py->i` repeats, advances by one, and jumps by several rows, so that cache hits, misses and eviction are all exercised.